The main window's check-in button does nothing, and the refresh timer fires without contacting the service. As a result, the shown IP address never updates and the tray hint never reflects a fresh check-in. Clicking the button, and each timer tick, should send the request built from the account settings and record the answer. They should then show the address derived from it, stamp the time of the exchange, and update the tray hint. Names containing blanks or "&" must not break the request.

Right now btnPinmark is deliberately left unconnected. TimerTimer disables and re-enables the timer around an empty body with a placeholder comment, so no exchange ever happens. I'm adding one handler, btnPinmarkClick, that both the button (through CallHandler, like miOptions and miAbout) and TimerTimer call, so manual and scheduled check-ins behave the same. The timer keeps its Reenable guard, so the timer comes back on even if the handler raises. The handler creates a fresh TIdHTTP for each run, held in a unique_ptr, so the connection is closed even on an exception. It posts Settings->GetRequest() via PostFormText and passes the answer to Settings->SetResponse. Then it shows Settings->GetIPAddress() in edtIPAddress, stamps SetRefreshTime(Now()) and calls UpdateTrayHint. The refresh time marks any answered exchange, whether or not the address is valid. A failure raises before SetResponse, so the previous address stays. The header declaration needs to document this.

Sending the request for real exposes a problem: GetRequest pastes Name, Password and Computer raw into the query. A blank would end the request line, and "&", "=" or "#" would add or cut parameters. So the settings code needs to percent-encode each value, leaving only letters, digits and "-._~" unescaped. I'll encode per value rather than the whole URL, so the user-configured URL keeps its own syntax. Tests should pin the encoding of blanks, "&", "=", "#", "%", a high byte, "/" and CR/LF. The existing composition test needs a name made of unreserved characters.